The alarm query window shows no progress while it looks up addresses for its rows, so the operator cannot tell how far the pass has got. Its parameter row is also too wide for a common screen once the captions are translated. The window should show address progress and fit the screen. Tests need to reach the progress widget.

The window's header holds the address pass and the model, and exposes them to tests through accessors such as addressPass() and rows(). The constructor puts everything on a single parameter row: the type box, the start and end pickers, the search and address buttons, and the busy bar. The type combo is filled in two places. The constructor does it with an empty list, and loadTypes does it again once the service answers. Both fill it straight from AlarmQuery::TypeEntries, so the "all types" entry is never given a translatable caption.

I will add an AddressProgress widget tied to m_addressPass. I keep a member for it and a public accessor, so a test can check that it appears while a pass runs. The range and the buttons move to a row of their own, and the progress widget sits on that row. For that, the AddressPass has to be built before the layout reaches that row. Its connections to the address worker can stay where they are.

The two places that fill the combo become one private showTypes(lines). It clears the combo, adds the entries, and sets item 0 to a translated caption. I still need to check that it keeps the current index at 0, as loadTypes did before. I also need to check that TypeEntries always returns at least one entry, even for an empty list.

A test should pin down two things. Entry 0 carries the caption both before and after the types load. The progress widget exists and follows the pass.